Resampling rows of a bitmap is slower than it should be. For each output row the code sums weighted source bytes in chunks of up to 512 bytes. Every chunk's sums are read from and written back to a float array on the stack for every contributing source row. The work is large when images are scaled. The inner loop should run faster, and the results must stay byte-for-byte identical. That means the same weighted sums in the same order, the same clamping to 0..255, and the same round-half-to-even. This must hold for every row width, including widths that are not a multiple of any block size.

Today ResampleRows walks each row in chunks of `ChunkBytes` (512) bytes. For each chunk it calls the FMA-cloned `SumListFused` with a runtime `Bytes` length. `SumListFused` zeroes the first `Bytes` floats of a 512-float stack array. For each contributor k, it adds `w * Row[x]` into that array. It then clamps each value and rounds it by adding and subtracting `RoundingBias` before storing it. Because the length is only known at run time and the array is 2 KB, the compiler has to keep the sums in memory. So every contributor pass does a load and a store per byte, on top of the multiply-add. The comment claims L1 residency is enough. The sums still never stay in registers.

My plan is to make the block width a compile-time constant small enough to live in vector registers. I will put the body in an inline template, `SumBlock<Bytes>`, and use 64 bytes per block. With a fixed size of 64 floats, the compiler can unroll the loop and hold every sum in a register across the whole k loop. I will also move the loop over offsets into `SumListFused` itself. Then the FMA clone dispatch happens once per output row instead of once per chunk. The inlined `SumBlock` probably gets compiled inside each clone.

The leftover bytes, when RowBytes is not a multiple of 64, go through `SumBlock<1>` one byte at a time. This is simpler than adding intermediate template sizes, and the tail is under 64 bytes. It also covers rows shorter than one block. For each byte, the order of accumulation over k is unchanged. The clamp and the bias rounding are also unchanged, so the output should match exactly. `ResampleRows` now passes the full RowBytes and no longer needs `std::min` there. I still need to check whether anything else in the file relies on the `<algorithm>` include.

A test should compare the output with a straightforward scalar reference and require an exact match. It should cover row widths of 1, 63, 64, 65 and 128 plus a few odd bytes, and one larger width with a tail. It should use weights whose sums land exactly on .5, to pin the half-to-even behaviour, and sums outside 0..255, to check the clamping.